Today the server's network thread does database work itself. Account lookups, account creation, session logins and the periodic counter persist all run against the store on the same thread that serves every connection, so one slow disk access stalls every player. Operator settings and bans changed through admin commands also need to reach a running server reliably, and tests need a way to apply such a change at once. A stop must still save the sessions' counters before the database closes.

Right now Server owns a SessionRegistry directly and uses the store synchronously from the io_context thread. finishLogin, for example, calls ctx.accounts.findByName itself and then logs in with a plain boolean result. The header says hashes run on a pool beside the network thread, but the database does not: every store call blocks the one thread serving all connections. Settings are only re-read on the settingsCheckInterval, and nothing lets a caller make them apply right away.

I'm moving all database work onto the store's own thread behind StoreQueue. Callers post a job and get the result back on the network thread, the way createAccount now uses ctx.store.run and logIn takes a callback. Server then no longer keeps its own SessionRegistry pointer; I drop m_sessions, and the registry probably lives in Services. For the operator side I add an m_settingsTimer with scheduleSettingsCheck, and a checkSettings(then) that runs on the store thread, compares against m_settingsVersion (starting at -1 so the first check always applies), and continues with a std::function. reloadSettings is public and blocks until the settings apply, so it must not be called from the server's own thread or it would deadlock. m_finalPersist marks the last counter write during a stop, so the database closes only after that write has run on the store thread.

Tests should check that admin changes to registration and logins take effect after an explicit apply, and that a stop still stores the counters.